The build list can only open a file, or the folder holding it, by asking the main window to do it, through a hook on the host interface. File type names and icons come from yet another service. So the list cannot open anything unless a main window is attached, and its window tests have to fake both the host and the type lookup. I want the list to name file types and open items itself, through the one desktop service that already does both jobs. The host interface should then lose its open-path duty. Opening a file that has no handler should still fail quietly.

Right now OpenItem and OpenItemLocation in CDragDropFileListView call host_->OpenPath, and only if a host is set. The host is just a relay to the desktop's default application. Type names and icons take a different path: FileItemStore::EnsureTypeKnown calls FileTypeSource::Describe with the path and a folder flag. So two services stand behind what is really one platform concern. The view takes the shell and keeps it in shell_. It passes it to the store through SetShell, which replaces SetFileTypeSource. OpenItem and OpenItemLocation share a private OpenPath that calls OpenWithDefaultApplication. The pdfInfo_ member on the view goes; the source is still handed to the store.

I could instead keep FileTypeSource and add an opener beside it. That would leave two injected services for one platform concern, and the host would still carry a method that only relays. OpenWithDefaultApplication fills an error string. The list has nowhere to show that error, so I drop it and add a comment saying so. With no shell set, nothing opens. The store passes an empty icon name to the indexer and an empty type name, as the null FileTypeSource did before. The shell's GetTypeName and GetIconName take only the path, so folder detection probably happens inside the shell. That needs a check. The store keeps the shell as a const pointer, and its lookups must be const.

BuildListHost drops OpenPath and its wxString include. The main frame's override has to go. The header comment on the constructor needs updating. In the tests, FakeFileTypes becomes CountingShell. The sort test should still see exactly 6 type lookups, one per item. The view test should check three things: Enter on a selected and focused row opens that file through the shell, a row that is selected but not focused opens nothing, and kListOpenLocation opens the file's containing folder.